The job schedule console can only create custom push jobs. If a server is missing its standard token-refresh or directory-sync job, an operator has no way to add it back. We need a way to add each missing standard job, enabled and on its usual schedule, while refusing a second one of the same kind.

JobStore is the console's layer over the server's jobschedule table. Today it offers save, removeCustom and the next-run query, and it never creates a standard job. The lower-level JobScheduleStore is getting an AddStandard call. That call takes a kind and a document and returns 0 when a job of that kind already exists. I'll declare JobStore::addStandard(StandardJobs::Kind, QString *error) in this header, next to save, with the same convention: it returns the id, or 0 with the reason in *error, and link errors are thrown. That means the header needs schedule/StandardJobs.h. The document comes from StandardJobs::DefaultDocument, enabled and starting today. I'm not taking a schedule from the user, because the point is to give the standard defaults.

The window's drop-down calls this once per kind. It shows the error text on a 0 result and otherwise refreshes the list. A test should check that a first add returns a positive id and that a second add of the same kind returns 0 with the "已有作业" message. It should also check that the new row is enabled.